Dragging a column border in the grid's header leaves the view wrong. Cells from the resized column onward and the horizontal scroll bar's range are not reliably brought up to date, and timers may keep firing while the button is held still. After a drag, the cells to the right and the scroll range should reflect the new width. Nothing should keep running while the mouse rests.

Today buildGrid creates a plain QTableView and installs our GridHeader through setHorizontalHeader. The stock view reacts to a column resize however it likes. The fix probably needs the view and the header to cooperate during a border drag, so that the view repaints exactly the region from the resized column to the right edge and updates the scroll bar's maximum by the size change. A bare QTableView gives me no hook for that. So I introduce a GridView subclass with a setColumnHeader method that takes the GridHeader itself and can wire its resize handling. mGrid keeps its existing type and other users are untouched. Only the construction and the header installation go through the local pointer. The vertical header stays as it is.

The test should cover dragging wider and narrower, and dragging a later column. It should check the new section size, and check that the painted region covers everything from columnViewportPosition(column) to the viewport's right edge. It should check that fewer than five timer events arrive during a 300 ms hold, and that after release the scroll maximum equals the old maximum plus the step, clamped at zero.